Nothing today checks that a safe write survives its writer really being killed. The only test for leftover hidden temporary files plants imitation files by hand and fakes the missing unnamed-file support. Wanted: coverage that kills a real writer at every step, by lines or by copy, with and without unnamed files. After the kill, the target must be either the whole old file or the whole new one, and whatever the dead writer left must go at the next write.

StaleTemporaryFilesGoLockedOnesStay writes files named like ".target.txt.tovrin-12345" and ".other.dat.tovrin-7" itself. It holds an flock on ".other.dat.tovrin-99" and adds two names that do not match the pattern. It then commits twice through FaultySystemCalls, once with tmpfileError at 0 and once at EOPNOTSUPP, and expects only the locked file, the two mismatches and the target to remain. This tests cleanup against a guess of what a killed writer leaves. It never kills anything, so it cannot show that the real leftovers are recognised, or that the target is never half-written.

I am adding a parameterised kill test with a KillingSystemCalls that raises SIGKILL on the nth write, chmod, fsync, link or rename. It can refuse O_TMPFILE, runs the write by lines and by copy, compares the target by SHA-256 to the old or new content, and checks that the leftovers are gone after the next write. That makes the hand-planted test redundant, so I drop it. AWriterInProgressKeepsItsTemporaryFile stays and probably still covers a live writer's file being kept. Before removing the old test I still need to confirm that some remaining test covers look-alike names that must not be touched, like ".target.txt.tovrin-x" and "plain.tovrin-1". If none does, that check has to move somewhere rather than vanish.